The engine benchmark measures append, walk, save and load only in elapsed wall-clock seconds. It also compares save and load against a plain zlib reference on that basis. On a shared or busy machine those figures move with whatever else is running, so the ratios to the reference are noisy and hard to trust from one run to the next. The benchmark should also report the processor time its own thread spends on each piece of work, alongside the elapsed time. This should cover the medians and the ratios to the reference, so that a slowdown in the engine can be told apart from a loaded machine.

Today every timed section in main, and inside ReferenceSave and ReferenceLoad, takes Seconds() before and after the work and stores one double. Round holds six doubles, and the closing summary takes medians and median ratios through two lambdas that use a pointer to a double member of Round. The two reference functions return -1 on failure, and the loop counts a failure when either is negative. All of this is elapsed time only. A save that competes with other processes for the CPU looks slower, and so does its ratio, even though the engine did no more work.

Elapsed time should stay, because it is what a user feels, especially for file I/O. Processor time of the benchmark's thread should sit next to it. I plan to use a ThreadSeconds() helper in the benchmark namespace next to Seconds(). Whether it already exists there or needs adding with GetThreadTimes still needs a look. Thread time rather than process time suits this work because the work runs on the calling thread. It will undercount any work the engine might hand to other threads, and that is worth keeping in mind when reading the figures.

Rather than doubling every field and every Seconds() pair, I'll make a small Time value with wall and cpu, plus a Stopwatch that captures both clocks at construction and returns both differences from Elapsed(). Round then holds six Time values. In main the repeated t0 = Seconds() becomes reassigning a fresh Stopwatch before each piece of work, which keeps the timing code about as short as it was. The reference functions return Time, with a constant {-1, -1} on every failure path. The failure check in the loop reads the wall member, which is negative exactly when the function failed, since a real elapsed time is never negative.

The summary lambdas can't stay as they are, since a pointer to a Time member no longer yields a double. I'll replace them with MedianOf and MedianRatio, which take a pointer to the Round member and a pointer to the Time clock and apply both in turn. One function then serves either clock without duplicating the loops. MedianRatio keeps the existing guard: a non-positive base gives 0 rather than a division. That matters more for cpu, because thread time is coarse on Windows and a fast reference section can plausibly read as zero. The median itself goes through the existing Median unchanged.

Output changes: the per-round line stays wall-only, to keep it readable. The summary header explains that the parenthesised figure is processor seconds of this thread. A small print lambda writes the name, the wall median and the cpu median for each work item. The save line goes on to print the reference figures, both ratios and the file size, and the load line prints its reference figures and both ratios. The top-of-file comment gets a sentence saying why both clocks are reported.

To check the change, run with a small element count and a few rounds. Confirm that the cpu figures are positive and no larger than wall for the compute-heavy append and walk, and that the ratios print in both forms. A forced failure in ReferenceSave should still count as a failure through the wall < 0 check.